The harness that plays whole games and checks the rules after every wake-up spends too much of its time in that check. Each round allows up to 100,000 wake-ups, and on every one the check builds a "player N: " message for every slot, walks every weapon row, and scans all ground heights a second time, even though most wake-ups change no player at all. I want the per-wake check to be cheap in the common case while still catching every violation it catches today, with the same messages. Separately, the check for an untouched player slot should be usable by other tests, not just this file.

Today the after-wake check first walks the ground columns, comparing each against its earlier height to catch a crater that raised ground or reached outside its radius. It then runs a separate max_element over all of battle_.heights for the row-360 depth limit. After that it loops over all kPlayerSlots. For each slot it builds a fresh Counters with counters(), builds the std::string "player i: " up front, and runs the hit point, score, money, ammo and aim rules. Most of that work is thrown away: the string is only needed on failure, and on a typical wake-up nothing in any Counters has moved.

The cheapest test for "nothing moved" is to snapshot every slot's Counters into an array and memcmp it against the before array. That is only sound if Counters has no padding bytes, whose contents are unspecified. All its fields are int16_t: seven scalars plus the ammo array, 18 in total. A static_assert on sizeof(Counters) == 18 * sizeof(int16_t) makes that assumption fail at build time instead of silently. When memcmp finds the arrays equal, the whole per-player loop is skipped. That should lose nothing. With no change, the rules that compare before and after cannot fire. The aimmoves_ counter only advances on a new target or a nonzero power step. The absolute checks, negative stock and aim below zero, held for those same values on the wake where they last changed, assuming the starting state passes them, which is probably true.

I turn `who` into a lambda so the message is only formatted on the return paths. This is simpler than reserving or caching strings per slot, and every message text stays identical. I guard the ammo loop on a.ammo != b.ammo for the same reason as the outer memcmp: an unchanged stock needs no per-row walk. Hashing the snapshots or comparing field by field were options too. But the struct is small and flat, so a byte compare is both the fastest and the least code.

I fold the depth limit into the existing column loop, so the heights are read once. The message gains the column, "ground deeper than row 360 at column x". That is an edge I need to check. The old scan covered all heights on every call, while the folded check only sees the columns that the surrounding loop visits. I still need a look at the loop's guard to confirm it runs over every column whenever heights can change. Otherwise a depth violation could slip through on a wake-up the loop skips.

The pristine helper no longer belongs in this file. It moves to the shared test header as an inline function next to newgame, with the same field-by-field comparison, so other tests can assert that slots above lastplayer stay in their zeroed start state. Any remaining use here then comes from that header. I should check that no caller still relies on a file-local definition.

A test should pin down that each rule still fires after this. Corrupting a single field of one player between wakes, such as raising hit points, lowering a round score, dropping a stock by two or going negative, must still produce the matching "player i: " message, which proves memcmp notices a one-field change. A column pushed below row 360 must still be reported. A full game should run clean, and with less time spent per wake.